The filter engine benchmark builds its request corpus from a fixed seed, but that corpus only exists in memory. With request parsing being reworked for speed, I want to save the exact generated requests to a file, one per line with URL, source and type, so they can be inspected, replayed elsewhere, or matched line by line against the per-request dump of check results when comparing builds. A `--corpus FILE` option should do this.

Today `main` harvests hosts and paths from the list texts and calls `make_corpus(request_count, hosts, paths, 0x5EED)`. The resulting requests are used only for the checks (timed, and untimed with `--repeat`) and the optional `--dump` file. That dump holds results, one per request, but not the inputs that produced them. Work on request creation is underway elsewhere: a host-only parse for the source URL, a per-thread registrable-domain cache, and a fast path in `serialise_path`. So when a result line differs between builds, I need to see which URL, source and type caused it. Writing the corpus in the same order as the dump lets the two files be joined by line number.

I'll add a `corpus_path` string and set it in the argument loop beside the other options. Right after `make_corpus`, and before `malloc_trim` and the RSS and timing measurements, I'll write each request as url, tab, source, tab, type, newline. I'll open the file in binary mode so line endings stay exactly as written. Writing it there keeps the file I/O out of anything that is measured. The tab-separated format assumes generated URLs and sources contain no tabs or newlines, which probably holds for harvested hosts and paths, but I should confirm it in `harvest`. I also need to check that `q.type` prints as readable text through `operator<<`. A test should check that the file has exactly `request_count` lines, that the output is identical across runs because the seed is fixed, and that its line order matches the `--dump` output.